The exporter polls each unit flat out, cycle after cycle. A fast unit, such as a proxy on a fast network, gets hammered for nothing. The exporter should be able to set a minimum time between the starts of poll cycles, with a sensible default. The up/down reporting must not wrongly show a resting unit as down.

Today PollerTimings in this header carries notAnsweringMs, watchMs and replyTimeoutMs, and UnitPoller copies notAnsweringMs and replyTimeoutMs into monitor::PollTimings when it connects. The worker is gaining its own minimum cycle time and rests between cycles, so the exporter side needs a matching minCycleMs field that defaults to 0 and is passed through in Connect. main fills it from the new command-line option. I keep it in the timings struct, not as a separate Exporter argument, so it travels with the other per-worker timing knobs. The default stays 0 in the struct, so tests and other callers keep polling at once.

The catch is the up window. Up() counts a unit as up only while the time since lastAnswerMs is under upWindowMs. During a rest the unit is not asked anything, so no answer arrives and the unit would look down. I widen the window by minCycleMs, and the header comment should say that a resting worker's up window is longer by that time. A test should show a unit with a long minimum cycle staying up through a rest and still being polled again after it.